The multivariate group comparison wrongly rejects valid data as singular or not positive definite when the outcomes are on a small scale, for example tiny units. Whether the check passes depends on the outcomes' units and not on the data's structure. Results should be the same whatever units the outcomes are in.

invertedCholeskyLower builds the lower Cholesky factor of the within-groups matrix E and gives up when a pivot is not above 1e-12. That bound is absolute. If every outcome is measured in units a thousand times larger, each entry of E shrinks by a factor of a million. A well-conditioned E can then fall under 1e-12 and be reported as singular, while badly scaled data in large units can still pass. I am making the pivot test relative: the pivot must exceed 1e-12 times a[i*n+i]. The pivot divided by the diagonal is the share of outcome i's within-groups variation that the earlier outcomes leave unexplained, so the test is unitless.

I am not rescaling E beforehand, because comparing each pivot with its own diagonal gives the same invariance with a single multiply. A zero diagonal still fails, since a zero pivot is not above zero. A NaN also fails because of the negated comparison. I will update the function's comment to match. A test should check that the same data scaled by 1e-6 gives the same verdict and statistics, and that exactly collinear outcomes are still rejected.